The feedback test that checks a failed report lists its three failure cases inline: an error envelope, an HTTP 500, and silence. It also judges the resulting toast inline. Other feedback tests, such as those that drive the dialog through the settings panel, need the same cases and the same toast rules. Copying them would let the expectations drift apart. The cases and the way their toast is judged should be defined once and shared. This test's behaviour should stay exactly as it is.

Today AFailedReportShowsItsToastAndKeepsTheInputForAnotherTry declares a local Case struct holding a name, the server script as a QJsonObject, an expected toast and a silent flag, plus an array of three entries. The error envelope expects exactly "x(5)". Silence expects "no answer within 5000 ms(-1)" and is marked silent. The HTTP 500 entry leaves the toast empty, and the loop reads an empty toast as "the message must end with (500)", because only the code suffix is stable for that case. That rule sits inside the loop body, not in the table. So if I moved only the table, every other user would have to know and copy the empty-means-500 convention.

I'll put the table and the toast check together in a small shared test header. It will expose the cases as something iterable that outlives the loop, and a function that takes a case and the actual toast message and makes the gtest expectation. This test then loops over the shared cases, keeps SCOPED_TRACE on the name, still resets the server and sets its clock, calls confirm with c.silent, and passes ToastUtils::fToast().message() to the shared check. The name has to stay usable by SCOPED_TRACE, and the field names must stay the same. The outcome that matters is that this test asserts exactly what it did before: the same three scripts, the same exact strings, and the same "(500)" suffix check with the toast printed on failure. The selected index and the suggest text must still be kept for the retry.